The preferences test file has grown many overlapping cases. Keyboard layout names, the update reminder, loading the fallback preference file and saving over it are each exercised several times over, and the keyboard and save checks sit in separate tests of their own. That makes the file slow to read and costly to keep in step with the code. I want a leaner file with one or two telling checks per behaviour. It should keep the boundaries that matter: exact-name matching for layouts, the 30/31-day reminder edge, partial and misnamed fallback files, and never erasing a file that is not ours.

Right now `KeyboardLayoutNamesExactOnly` feeds six names through `StoreKeyboardType` in order. Each step reads `Preferences.Records[prKeyboardType]`, so the expectations depend on what the earlier calls left behind. `UpdateReminder` runs four day offsets: 30, 31, 400 and -3. `FallbackFileWholeRecordsUnderTheirNames` loads four files: the full fallback bytes, its first 640 bytes, a copy with one record name corrupted, and 1024 bytes of 'x'. `SaveErasesOnlyOurOwnFallbackFile` checks several things. Our own fallback file is erased on save. A foreign file and our bytes with a trailing "x" are both left alone. With the store not writable, Save writes the records to the file. With the file not writable either, Save returns false.

The need is readability, not a bug. Many of these cases check the same rule from a slightly different angle. I want to keep, for each rule, the case that sits right on its edge and drop the rest. I am deliberately giving up some coverage: the 400-day and negative-day reminder cases, the full-file and all-'x' loads, and the erase-ours, trailing-byte and no-writable-store save paths. I accept that trade here. It still means those behaviours are no longer pinned by this file.

For layout names, the core claim is that matching is exact. The old list has "BRAZIL" giving "brasilPT" and a following "Brazil" leaving it there. I fold that into `PlacesFormSizeGridAndMarginsAsApplied` rather than keep a one-case test. I call `StoreKeyboardType("BRAZIL")` and then `StoreKeyboardType("Brazil")`, and expect the record to read "brasilPT". If a differently cased name mapped somewhere else, the check would catch it. It still reads the global `Preferences`, not the fixture's `prefs`, just as the old test did. A short comment keeps the intent visible.

For the reminder, I keep 30 days and 31 days. At 30 days there is no error and the stored date stays at Today - 30. At 31 days error 210 is raised and Today - 26 is written. That pair is the threshold itself. For the fallback load, I keep the 640-byte prefix, which should load true with flags "1110000011100000", FLOATPLACES 9 and STARTER 1. I also keep the misnamed file, which should load false with "1110000011110000", 6 and 2. Between them they show that whole records are taken by name and a truncated tail is ignored. The rest of the loop, including the `file.size()` message, stays as it is.

The separate save test goes away. I move its one most important assertion to the end of the fallback test. After setting a fresh `MemoryPrefStore`'s file to 1024 bytes of 'x' and calling `prefs.Save(s)`, the file must still hold those same bytes. The comparison is against the optional `s.file` directly, so a missing file would fail the check too. Since the all-'x' string no longer appears in the load cases, this is now the only place that foreign content is used.

Nothing outside this test file should need to change, because no production behaviour moves. I should still check that the fixture's `prefs` state left by the earlier loop cannot affect the final Save check. I also need to confirm that `MemoryPrefStore`'s default `writable` and `fileWritable` make Save take the path that leaves a foreign file untouched.